The Word (DOC) and PowerPoint (PPT) road-line comparisons each carry their own copy of the same load-and-collect routine. That routine loads the document on either the walk or the markup road, feeds each part's tree to a collector, checks the work meter, and reports whether the reading was cut short. The two copies can drift apart, and a fix made to one can be missed in the other. Both readers should share one routine and behave exactly as they do today.

Today WordLinesOf and SlideLinesOf each wrap a lambda in RoadLinesOrNone. Each lambda makes the document, lowers the fuzz limits to the byte count, and builds a TWalkTree around an add callback. On the walk road it sets ForTextWalk and WalkInput before LoadFromBytes. On the markup road it parses every part from WriteHTMLParts into a THtDocument and passes that to the same callback; otherwise it calls WriteWalkInput. It then calls CheckWorkMeter and pairs the lines with ReadInPart. There is already a WholeDocumentRoadLines template for readers that write their output all at once. I want a sibling for readers that hand it over a part at a time. It is templated on the document type and takes an `add` per part plus a `finish` that gets the loaded document.

The differences between the two readers have to fit in `finish`. For Word it is just TakeWordLines. For PowerPoint it appends the notices only when the reading was not cut short, so `finish` must receive the document itself, not only the lines. It must also run after CheckWorkMeter, as it does now. ReadInPart is still read for the pair's second element. The walk input must be set only when not going through markup, so the walk input is not requested on the markup road. Tests should show that both roads give the same lines for DOC and PPT as before, and that PPT notices appear only in a complete reading.